The servers read TELVANE_SERVER_IDLE_MS loosely. Any text that atoi turns into a positive number is accepted, so "12abc" becomes 12 ms and " 300" becomes 300. A value too large for an int gives a result nobody intended. Typos go unnoticed, and a value that is not a clean number quietly changes how long a server waits before it exits. The setting should accept only a whole number of milliseconds from 1 to 3600000. Anything else, or no value at all, should leave the server's own idle time in place. The rule should also be testable without starting a process.

Today the anonymous-namespace helper idleMsOrOverride in the ExeModule constructor reads the environment and calls atoi. atoi ignores leading whitespace and stops at the first non-digit, so partial or padded text is accepted. It also has no defined behaviour when the value overflows an int. The only check is `ms > 0`, with no upper bound. Because the helper is private to this file and reads the environment itself, a test cannot reach it without setting environment variables.

I'll replace it with a public function, serverIdleMsSetting(text, fallback), and declare it in the header next to ServerCommand. The constructor then passes std::getenv's result into it. The function uses std::from_chars into a DWORD against the full length from strlen. It rejects any error code, any position short of the end (so trailing junk fails), and any value below 1 or above 3'600'000. from_chars does not skip whitespace or accept a sign, so " 300" and "-1" fall back without any extra code. Overflow comes back as an error rather than a wrapped value. A null pointer or an empty string returns the fallback first. I prefer this to strtoul, which would need errno handling and silently skips leading whitespace.

The header comments on the function and on idleMs() need updating to describe the setting and its fallback. The test should be a table. It should cover null, empty, "300", both bounds ("1" and "3600000"), "0", "-1", "12abc", " 300", "3600001", and a number past DWORD range. Each rejected case should return the fallback.